Opening a document whose path contains spaces from the command line fails: when the shell or a file association passes the path unquoted, it arrives split into several arguments. The whole command line should be read as one document name, blanks included, so such files open correctly.

Right now CommandLineDocument treats each argument as a separate file name as typed, and only maps a "file://" address to its local path. An unquoted path like one under a folder with a space arrives as two or more arguments, and the name we derive is probably just the first fragment, which names no file. Since the program opens a single document, I can join all arguments with single blanks, trim the result and take that as the name. Trying each argument in turn would not help, because no single fragment is the real path. A name wrapped in double quotes should end at its closing quote, so anything after it is dropped. The "file://" conversion still applies to the joined name.

I need to update the header comment and the implementation together. Tests should pin down: a path split across arguments rejoined with single blanks; surrounding whitespace trimmed; a quoted name cut at its closing quote with trailing text ignored; a "file://" address still converted; and an empty result when there are no arguments or only blanks.